The periodic clean-up of old login records and expired failed-login counters runs its statements under the same deadline as a login request. When another session holds a lock on one of those tables, or a round simply has a lot to delete, the statement runs past that deadline and the store is reported as unreachable or slow. The health check then fails and the balancer drops a server that is still answering logins. Housekeeping should have its own time limit, configurable with `--housekeeping-timeout`. Running past that limit should be logged, but the store must stay up. A long round must not hold up logins that arrive while it runs.

Today `오래된기록정리` loops inside the store. Each pass deletes up to 10,000 old rows with `DELETE FROM logins WHERE seq IN (SELECT … LIMIT ?)`, and the loop keeps going until a batch comes back short. It returns the total as a qint64. `오래된실패정리` returns nothing. Both go through `호출`, which watches each statement against `상태_->기한()`, the request deadline. When that deadline fires, `호출` calls `상태_->실패` with 시간초과 set, so the store counts as down. A clean-up that meets a locked table, or a batch that is slow to delete, therefore looks exactly like a dead database.

I am not going to raise the request deadline, because requests must stay short. I am also not going to switch the watch off the way `기한끔_` does for migrations, because then a blocked clean-up would hang without end. Instead, each housekeeping call takes its own `기한`, where zero means no limit, and a batch size `개수`. It runs one batch and returns an int count. While that batch runs, a member `정리기한_` replaces the request deadline inside `호출`. In that case the timeout still raises a 저장소끊김 with 기한넘음 set, but it is passed to `실패` as not a timeout. A shared helper `정리묶음` builds the select-then-delete for both tables. It sets `정리기한_` through a guard, so that an exception cannot leave the deadline in place. Moving the loop out of the store probably lets the caller interleave login requests between batches. The callers of both functions need that update, and the server also needs the new option and its log line, which I still have to check.

Deleting the oldest records first makes a partial batch predictable. The failure-counter clean-up needs to find expired windows without scanning the whole table, so it gets a v3 migration that adds an index on `login_failures (window_start)`. When there is no Postgres connection, `호출` has nothing to watch, so the limit only matters on Postgres.

The contract test should pin down that a batch takes no more than 개수, that it takes the oldest first, and that it eventually returns 0. The fault tests should cover two cases. In the first, a locked `login_failures` table keeps the health check at 200 and logs "ran past its 2 s limit". In the second, a slow round runs in batches while a concurrent login is still answered.